Callers that need one field from every row matching a criteria have to loop find first / find next and call field() at each stop. Each stop decodes the row again, so reading a whole column over many matches is slow. I want a recordset call that takes a criteria and a field name. It should return that field's value for every row the find would visit, in the same order. It must not move the current row, and it must raise the same errors the find and field() raise.

Today Recordset::field looks up the column by name and throws a DbError naming the file, field and table if it is missing. It then reads the row through DatabaseFile::readRow, and a long column needs a complete row. A caller walking all matches pays one readRow per match, plus the per-step find work. DatabaseFile::find already returns the matching positions into set.rowids. SQLite holds a copy of each column once ensureColumns has loaded it. So I can prepare a single "SELECT rowid, column FROM table" scan and fill a vector indexed by rowid, sized rowCount + 1. Then I map each matched position through set.rowids to its value. That is one pass, and it avoids a lookup per rowid.

Column types come back as SQLite stores them. INTEGER, FLOAT and NULL map straight to Value. Everything else is read as UTF-8 text, and a null text pointer becomes the empty string. Rowids outside 1..rowCount are skipped, so they can't index past the vector. I probably don't need to protect against a matched rowid having no stored value, because it just stays Null. If prepare fails, I reuse rejected() with the criteria so the error matches what a bad find reports. I reset the statement after stepping. The existing column-name check in field() moves into a shared helper so both calls throw the same message.

Tests should check several things: the values come back in find order, Null and numeric types survive, the current position is unchanged afterwards, and a missing field or a bad criteria throws. Callers that compare many texts against the result will want case-insensitive matching, so alongside this I'm adding a text set keyed by the folded code points the Jet comparison already uses.